Today, choosing "Ouvrir" or closing the window throws away any edits to the current person without warning. The program should behave like the original. If the fields differ from what was last saved or opened, it should ask « Enregistrer les modifications de ... ? » with Oui / Non / Annuler. "Oui" saves first and continues only if the save succeeds. "Annuler" stays put.

Right now connectPersonFileMenus wires "m_ouvrir" straight to OpenWindow::showOpen, and wires "m_sauce" to a lambda that calls savePersonFile and drops its result. Nothing records what the file holds, so the window cannot tell whether the person has changed. The main window will gain an unsaved-changes tracker and a mayLeavePerson check for quit and open. For that to work it needs two things from this file: a way to save that reports success, and a snapshot taken whenever the fields match a file.

I give the window a save callback through setSavePerson. It calls savePersonFile and, only when that returns true, calls markPersonSaved. Both the menu action and the "Oui" branch then go through window.savePerson(), so a failed save never clears the dirty state. When a file is opened, openTargetFor marks the person saved right after setPerson, because the fields now hold exactly what the file holds. Ouvrir first asks mayLeavePerson and returns early on "Annuler" or a failed save.

Tests already inject an `ask` yes/no function. I reuse it for the three-way question by mapping it to Answer::Yes or Answer::No, so "Annuler" never comes up under test. Tests should pin down several cases: open with no changes asks nothing; "Non" discards and opens; "Oui" saves and then opens; a refused or failed save keeps the current person; and a freshly opened file is not dirty.